When a job file or its data is bad, kovalder-run should refuse it and say why, with exit status EXIT_REFUSED. Today it first tries to load the module. If that load fails, a bad job is reported as "cannot load the module" with an internal-error status, so the user never hears what is wrong with the input.

At present runjob calls sh::load before sh::drive_open. Reading and checking the job and its data does not need the module. Still, any trouble loading the module comes first and returns EXIT_INTERNAL, which hides the input error. It also means the module gets loaded for a job that will be refused anyway. The fix is to swap the two steps: open and check the Drive first and return EXIT_REFUSED with its message, then load the module. I keep the error texts and exit codes as they are, so only the order changes. Nothing later in the function uses mod before d, so the move is local.

drive_open now prefixes the parse error with the job path, so the refusal names the job file and then the field or data file. A command-line test should run a malformed job and check the exit status and that message.